The editor opens a source file by passing its raw bytes straight to the editor and saves the editor's bytes back unchanged. A file in a different encoding, such as UTF-8 or DOS 866, therefore shows up garbled when the font's character set does not match it. Saving then writes it back in whatever form the editor holds. I want the editor to recognise a file's encoding when it opens it, show the text correctly, and show the encoding in the status bar. Saving should write the file back in that same encoding, so round-tripping a file never damages it.

Right now `loadStream` just calls `loadWhole(*editor, in)` on the file stream, and `sourceText` returns the stream buffer's string as is. The only encoding handling anywhere is the font charset the user picks, OEM or not, and that changes how bytes are drawn, not what they are. A UTF-8 file is shown as its multibyte sequences and saved back the same way. That happens to round-trip, but it is unreadable. A 866 file opened while the 1251 charset is active looks wrong until the user switches by hand, and nothing records which encoding the file came in.

I'll read the whole stream into a string first and treat `in.bad()` as a read failure with an `EditorError`, because detection needs every byte before anything goes into the editor. `core::detectEncoding` gets a fallback taken from the current `FontCharset`, so pure ASCII keeps the user's chosen code page instead of flipping it. `core::toEditorBytes` converts to what the editor can hold. When it returns nullopt, meaning UTF-8 with characters the editor cannot draw, I load the raw bytes under Windows1251. That loses nothing and the file still saves back byte for byte. The converted text goes to `loadWhole` through an `istringstream`, so its NUL and all-or-nothing handling, and the `PartLoadedError` path, stay as they are. The encoding is recorded only after `loadWhole` succeeds, so a failed load does not change it.

A new `setSourceEncoding` stores `sourceEncoding_`, puts `encodingName` into the status bar's encoding panel, and calls `DOS1Click` or `Windows1Click` depending on `editorCodePage`. That way the drawing matches the bytes without the user switching manually. I reuse those existing handlers rather than setting the charset directly, so any other state they keep stays consistent; they still need a look to confirm calling them here has no unwanted side effects. `NewA` resets the encoding from the current charset so a new file does not inherit the last one's. `sourceText` passes its result through `core::toFileBytes` with the stored encoding. The header gets the member, defaulting to Windows1251, plus the new include and updated comments.

Tests should cover several cases. A UTF-8 Cyrillic file should load as readable text, show its name in the status bar, and save back identical. A 866 file should switch the drawing to DOS. An ASCII file should keep the chosen charset. UTF-8 with undrawable characters should survive a round trip byte for byte. A NUL byte should still be reported at the same offset, and a new document should reset the encoding.